The scan table's figure columns (max drawdown, profit factor, longest losing streak, exposure, buy and hold) show raw figure text with noisy digits, such as 0.0318080000000001 for a drawdown. The backtest view shows the same figures in a clean form. The scan columns should match it: drawdown and exposure as percentages with one decimal and a "%" sign, profit factor with two decimals, buy and hold with three. Rounding must follow the decimal text people read, so 1.005 becomes 1.01. A missing or non-finite value shows "-". Sorting these columns must still go by the true values.

Today FigureCells passes every figure through FigureText. For the double figures that prints the full value, so a drawdown of about 3.18% shows as 0.0318080000000001, and exposure shows as a bare fraction. The profit factor and buy and hold come out at whatever length the value has. None of this matches the backtest view. The losing streak is an integer and already reads fine through the int overload of FigureText, so I leave it alone. FiguresLine also keeps using FigureText, so the diagnostic line keeps its full values.

The obvious approach is snprintf with "%.2f", or multiplying by 100 before formatting the percentages. Both round the binary value. 1.005 is stored as 1.00499999999999989, so "%.2f" gives 1.00, and multiplying by 100 adds its own noise. What people see is the 15-significant-digit form that FloatToStr prints, so the rounding has to work on those decimal digits.

I'll add a helper, RoundedDecimal(v, shift, decimals). It formats the absolute value with "%.14e" and gathers the 15 digits. It then places the decimal point at exponent + shift + 1. That moves the point by `shift` on the digit string instead of multiplying, which is how a fraction becomes a percentage. Next it pads with zeros so one digit past the kept places always exists, and rounds half away from zero on that digit. Two public wrappers sit on top of it: RoundedText(v, decimals), and PercentText(fraction), which is shift 2, one decimal, plus "%". FigureCells then uses PercentText for drawdown and exposure, RoundedText with 2 for the profit factor and RoundedText with 3 for buy and hold.

Several edge cases need care. A carry through nines has to add a leading digit and move the point, so 9.995 at two places becomes 10.00. Values smaller than the kept places give a negative point, so I prepend zeros. Leading zeros in the whole part are stripped, but an empty whole part becomes "0". The minus sign goes on only if some digit other than 0 remains, so a tiny negative never prints "-0.00". A missing or non-finite value returns "-" before any formatting, because "%.14e" of an inf or nan would yield no usable digits.

Once the cells are rounded text, sorting by text loses precision, and "%" breaks number parsing. So the scan sort should probably read the figure values directly for these columns. RateValue needs to strip a trailing "%". The win share column should probably also move to a one-decimal percentage so all percentages share one form. The header comment for FigureCells and the new declarations should state the shown forms.

A test should check exact strings. 0.0318080000000001 gives "3.2%", 0.57 gives "57.0%", and 1.005 at two places gives "1.01". Nullopt and NaN give "-". A carry case gives the extra digit, and a small negative gives no "-0". Across real scan rows, the test should check three things: each figure cell has the right number of decimals; it lies within half a unit of the last place of the figure, scaled by 100 for percentages; and every percentage cell ends in "%".